The first-login Wi-Fi step misbehaves in two situations. If "完  成" is pressed while the router's Wi-Fi settings are still loading, the checks run against an empty form. For a router that reports a 5 GHz radio ("HAS5G" 1) but does not name its 5 GHz network ("SSID_5G"), there is no 5 GHz section on screen, yet the 5 GHz pair is still checked and sent. The user gets errors about rows they cannot see, or the router's 5 GHz settings are overwritten. "完  成" should wait for the load to finish. A 5 GHz band with no name should keep its settings. The confirmation should send exactly what it asked about.

Right now `sends5G()` is `has5G() && !newDevicelist()`. The section count, though, uses a different test: a set `ssid_5g` and no new device list. Those two conditions disagree for a router that has the radio but returns no 5 GHz name. In that case the screen shows one section, but `checkMessage()` still validates a 5 GHz pair and `saveSubmitParam` still adds it. That pair can only be empty, or whatever the record happens to hold. I want a single predicate for "the 5 GHz section shows", named `shows5G()`. `numberOfSections` will use it, and `sends5G()` becomes `has5G() && shows5G()`. I prefer that to patching the checks alone, because the request would still carry keys for rows nobody filled. Leaving the keys out keeps the router's 5 GHz as it is. The opposite mismatch also exists: a 5 GHz name without the radio. That router shows the section but sends nothing, which matches how the settings form describes it. The `KNewDevicelist` path, where the 5 GHz keys carry the 2.4 GHz pair, has to stay as it is, and I need to check that it does not depend on `sends5G()`.

The second problem is timing. `sureBtnPressed()` does nothing to guard against the `wirelesssetup.asp?` load still being out. I'll add an `m_loading` flag. It is set when the request goes out and cleared both in `loadReplied` and in the failure callback, so that "网络异常" doesn't leave the button dead. While the flag is set, "完  成" does nothing.

`saveWifiData()` currently builds its keys after the confirmation. I'd rather build the Wi-Fi params when the confirmation is raised and pass them in as `saveWifiData(const QueryParams&)`. That way the request carries exactly the values that were checked and confirmed. The header comments need rewording to match. The table height should also become the page below the navigation bar, both at load and when the keyboard hides, so that "完  成" stays reachable.

The tests should cover several cases. For a router with "HAS5G" 1 and no "SSID_5G", the screen has one section, no 5 GHz keys are sent, and the router's 5 GHz state is unchanged. A press during a held load sends nothing and shows no alert. A failed load leaves the button usable again.